The check for files a run must not leave behind in its output folder lives only inside the extractor app test. It looks for stray ".part" temporaries and WAV files whose header does not match the bytes that follow. Other tests need the same check, and copying it into each one would let the copies drift apart. The check should live in one shared place that every test can use, and it should behave exactly as it does now.

Today this test file defines a free function, LeftOvers, at file scope. It walks a folder with std::filesystem::directory_iterator and reports two kinds of names. The first is any name ending in ".part". The second is any ".wav" whose 44-byte header fails a set of checks: the size must be greater than 44, the data length must be a multiple of 2352, the file must start with "RIFF", the word at offset 4 must equal size minus 8, and the word at offset 40 must equal size minus 44. The cancel test then expects it to return an empty list for the home folder.

I want this helper shared rather than private to one translation unit, so I am moving it into a test support header under a test namespace and calling it here as test::LeftOvers. I am not rewriting it as a member of ExtractorAppTest, because that would keep it out of reach of other suites. The shared copy must keep the exact same conditions, including the strict size greater than 44 and the little-endian word reads, so that results do not change.

Once the local definition is gone, this file may no longer need the includes it used only for that helper, such as cstring for memcmp. I still need to check that. I also need to make sure this file includes the new shared header and that the header is part of the test build. The existing assertion, that nothing is left behind after a user cancels, stays as the guard. If that cancel test passes unchanged, the move did not alter the behaviour.